Callers on the serial line are served in whatever order the scheduler wakes them. When several threads queue commands, one can wait behind an endless stream of later arrivals. A stop command can also sit behind ordinary traffic, which is when it is needed least late.

The line should be granted in arrival order, with stop going ahead of everything still waiting, though never cutting into an exchange already in progress. The number of calls waiting should be visible. A port that refuses its line settings should count as a failed line, not be ignored.

Today `serialLock` is a plain `std::mutex`, and `LineScope` wraps a `lock_guard` on it, recording what was heard in its destructor. A mutex promises nothing about who gets it next. A busy thread that releases and reacquires can win again and again while another waits. Worst of all, STP, the command that stops the controller, has no way to get ahead of the commands already waiting. The exchange in progress must still finish, because half a frame on the line is worse than a late stop. So what I need is an ordered handoff, not preemption.

I am replacing the mutex with a small queue type. Each waiter has its own condition variable and a `granted` flag. On release, the holder hands the line straight to the head of the queue, so no latecomer can slip in between. Urgent waiters stand before every InTurn one, and each group stays in arrival order. A single shared condition variable with a ticket counter would give FIFO, but it makes the urgent jump awkward and wakes everyone on each release. The per-waiter handoff keeps both rules simple. The queue exposes `waiting()`, which does not count the holder, and the class surfaces it as `callsWaiting()` so a caller or test can see the backlog. `transaction` and `LineScope` take a priority that defaults to InTurn, and the stop command will pass Urgent.

While I am reworking the lock, I want the compiler to check it. `LineQueue` becomes a capability, and `LineScope` becomes a scoped capability with out-of-line constructor and destructor and no copying. Every field the line guards is marked `GUARDED_BY(serialLock)`, and every helper that runs inside a call is marked `REQUIRES`. The entry points (`transaction`, `dialogue`, `versionQuery`) and `onHangUp` are marked `EXCLUDES`. `onHangUp` probably runs on the watch thread and takes the line itself, so it must never be entered with the lock held. The title moves to an annotated `Mutex` with its own lock, so it still never waits behind a long exchange.

The release of a held port on failure currently lives in `end(lease, result)`, so any early return that skips it leaves a dead port held and the adapter's name taken. I am replacing that with a `lineBroke` flag. `lineFailed()` sets it, and so do `readByte`, `readNow` and `writeFrame` when they see an error. The `LineScope` destructor then releases the held port if the flag is set, and records what was heard, on every path out of the call. That also lets `Lease` drop its `held` bool.

`serial_reset` and `restoreLineSettings` silently ignore `tcflush` and `tcsetattr` failures today. They will now return whether they worked. `acquire` returns an optional `Result` so that `setUpFailed` can report the failure on stderr, as open problems are, and mark the line failed. The timing constants for windows, drain passes, write grace and the pause move into a shared timing header, so the driver and the serial I/O code use the same values. The exact whole-second conversions there still need a check against the old 10-second windows.

Tests should pin down several things. Waiters must be served in arrival order. An Urgent arrival must go ahead of queued InTurn calls but behind earlier Urgent ones, and never cut into the current holder. `waiting()` must count only the waiters. A `tcsetattr` failure on the held port must release it when the call ends. A failed read or write must do the same even if the call returns early. The whole module should also build cleanly under `-Wthread-safety`.